Each experiment keeps one comment per sample, and today that storage is a dense list of strings. Storing a comment on a late sample grows the list to that sample's number, so one note far into a long recording costs an empty string for every earlier sample. Comments should cost memory in proportion to the comments actually written. Printing and exporting the table must still show each comment beside its sample, leave other rows blank, and keep the comment column only when there are comments to show. The grid's print and save entry points also need to accept comments kept this way.

Right now the grid's print path takes comments as a pointer to a std::vector<CString> indexed by sample number. SetPrintSource stores that pointer in m_pPrintComments. PrintTable and SaveTable forward it. OnPrint swaps it in with std::exchange for the length of a page. SampleTexts builds each row's texts from it. The table view feeds all of this from CommentsForPrint, which returns the experiment's m_experimentTexts. CTableView::StoreComment resizes that vector to sample + 1 before assigning when it is not already longer, and that resize is where the dense cost comes from.

I am changing m_experimentTexts to a sparse container that stores only the samples that have a comment but still reads like a list indexed by sample. The grid then has to take that type everywhere it took the vector: SetPrintSource, PrintTable, OnPrint, SaveTable, SampleTexts, and the m_pPrintComments member. One option is to keep the grid on vectors and have the view build a dense copy for each print or export. That would bring back the same allocation, sized to the last commented sample, every time a job starts. Another is an abstract lookup callback, which would be more general than anything here needs. Passing a const pointer to the new type keeps the existing contract. A null pointer still means there is no comment column, and OnPrint's column count still adds one only when comments is non-null.

SampleTexts has to keep treating a sample with no stored comment as blank. That covers samples past the container's size as well as gaps inside it. I still need to read that function to check that it indexes through an accessor the new type provides with the same bounds behaviour. StoreComment becomes a single Set call. Project save and load, and the project-file test, need to compare and round-trip the new type. Equality and construction from an initializer list make that test read as before.

The tests should pin down a few cases. A print range that starts at a later sample must show a comment at sample 42 when the container was sized to 45 and only that one entry was set. Empty entries in the middle, such as "start", "", "a, b", must export as empty fields and not shift the following comments, and the comma inside "a, b" must stay quoted. The page's other rows must print with a blank comment cell.